Faces of a large deck cost too much memory and time. Each face holds its text as a UTF-16 string, even though nearly all faces are plain ASCII. That doubles the bytes per face, and with millions of faces the cost adds up. Faces are now moving to a more compact text representation. The face digest and face key, which are computed for every face on each load and save, must accept that representation directly and produce exactly the same digests and keys as before. Otherwise saved progress would no longer match its faces.

Today faceDigest takes a QStringView. It encodes the view to UTF-8 into a thread_local QByteArray sized by QStringEncoder::requiredSpace, then feeds those bytes to a thread_local MD5 hash. faceKey(QStringView) is built on top of it. CardFace is switching its text field to FaceText, which seems to keep Latin-1 or ASCII text as single bytes and only wider text as UTF-16. Every caller that passes face.text, such as keepUnsavedProgress, then needs an overload that takes FaceText. If that overload went through toString() and the UTF-16 path, each face would be inflated back to UTF-16, which throws away the gain on the hot path.

My plan is to split the function. The MD5 part becomes a helper that takes a QByteArrayView, and the reusable UTF-8 buffer becomes a second helper that only grows. The FaceText overload then branches three ways. Non-Latin-1 text goes to the existing QStringView path through utf16(). ASCII text is already its own UTF-8, so its bytes are hashed with no copy at all. Latin-1 text that is not ASCII is encoded by hand: bytes below 0x80 pass through, and every other byte becomes the two bytes 0xC0|(u>>6) and 0x80|(u&0x3F). Twice the length is therefore enough buffer. I prefer this to calling QStringEncoder on a QLatin1StringView because the loop is trivial and needs no temporary UTF-16.

The buffer helper no longer shrinks the buffer: it resizes only when it is too small. That is fine because the hash reads exactly the span the encoding produced, not the whole buffer. The empty-text case gives a zero-length view and the same MD5 as before. The header needs the matching declarations, faceDigest(const FaceText&) and faceKey(const FaceText&). The hash tables keyed by text elsewhere move to FaceText keys, and the JSON writers gain paths that take Latin-1 text directly.

A test has to pin down that the digest is independent of representation. The key written for a face built from a text must equal faceKey of the same QString, for ASCII with escapes, for Latin-1 including 0x80, 0x85, 0xA0 and ÿ, for wide text, and for a surrogate pair. That covers all three branches against the reference QStringView encoding.